The comments in the gate-emission source read poorly. The file header is only a bare list of function names. The note in emit_entangler explains the short-vector failure by appeal to "NumPy's IndexError" rather than by what it prevents. Reword both so a reader sees what the file writes and why the array indexing matters.

This file writes gates onto a caller's circuit: _axis_rotation, _pauli_rotation and _append_entangler. Its header comment is only those three names, with no hint of what they share, so I want a line saying they are rotations and the nine-parameter entangler. In emit_entangler, the parameters go through as_real_array and are then sliced, with p[0:3] and p[3:6] for the two qubit rotations. The comment above that justifies the slicing as making a short vector fail "with NumPy's IndexError like any array access". That explains it by analogy, not by consequence.

The point worth stating is that a short vector raises an IndexError or the unpacking error instead of reading past its end, so I reword the comment to say that. The code itself stays as it is. The numpy_interop header and source comments are being reworded to match, and no behaviour changes, so there is nothing new to test.